The virtual device checks render packets when they finish playing, and it checks them against whatever is in the client's buffer at that moment. A real device takes the data when the packet is submitted. The sim should play the data as it was at submission and report any sender that rewrites a buffer after submitting it. Without this, the sim can mask timing bugs or report false ones.

Today PinInstance keeps one TestPattern::Checker per channel. Play walks header.Data frame by frame when CompleteHead pops the packet, so it reads the client's buffer at completion time, not at submission. A host that refills a buffer early passes here but would glitch on hardware. The sim also cannot tell the two cases apart. To fix this, each queue slot gets its own taken buffer. QueueStream copies DataUsed bytes into it, and Packet records those bytes. Play checks the copy and compares it against the live Data to count changed packets. I keep one vector per slot and never shrink it, so it grows only when a packet is larger than any before it in that slot. Capture packets copy nothing and keep bytes at zero.

The per-channel checkers now sit behind one RenderCheck. FollowMode reanchors it, and STOP begins a new take. I need to look at how RenderCheck handles breaks across the stop. Tests should cover a buffer that is altered after submission: playback stays clean and changedPackets counts it. A zero-byte write should count no change.